Several screen files each define their own copy of the same small local helper. It places a widget from a QRect given in twips by unpacking x, y, width and height into the four-integer `ui::place`. The copies are identical and have to be kept in step by hand. Placing a widget from a twips rectangle should be one shared call, with no per-file duplicates.

Today each of these translation units has its own anonymous-namespace `placeIn(QWidget*, const QRect&)`. Each one only forwards `twips.x()`, `twips.y()`, `twips.width()` and `twips.height()` to `ui::place`. In this file it places the `FichtService` and `FichtOperatingInfo` panels at `EngineScreen::kWidePanelArea`. The DFI, Yamaha, Mercruiser, actuator and live-grid code carries the same copy. The duplication exists only because `ui::place` takes separate integers. The fix is a `QRect` overload of `ui::place` in the ui layer, which sits next to the existing four-int form. Then every call site can write `ui::place(panel, rect)` and the local helpers can go. Renaming or moving one shared `placeIn` would keep two spellings for the same operation.

The overload must pass width and height unchanged. It must not use `right()` or `bottom()`, because QRect's inclusive edges are off by one. It has to live wherever `ui::place` is declared, probably the ui header, and that still needs a look. A test should place a widget with the rect overload and check it gets the same geometry as the four-int call, after twips-to-pixels conversion.